Canonical URLs and relpaths currently keep ".." segments as written. So "file:///a/../b" stays unresolved, and repository access then refuses it. Relative names passed with --root-url also fail when they contain "..". Instead, ".." in a URL path and in a relpath should be resolved the way a relative reference is resolved: a ".." removes the segment before it, and nothing climbs above the root. That includes "%2E%2E". Dirents, being local paths, should keep ".." because symbolic links make it meaningful.

Today the URL canonicalizer walks the split path segments, drops "." (including a decoded "%2E"), and appends every other segment directly to the output. A ".." is therefore left in place. The relpath functions just split and rejoin, so they keep ".." as well. The header promises this, and the tests pin "file:///a/../b" and "a/../b" as unchanged. The cleaner contract is the one relative-reference resolution uses: "." goes, ".." pops the previous segment, and a ".." at the root is dropped. For URLs I can't keep streaming output. I collect the canonical segments in a vector, pop on "..", and then emit them. The file:// root "/" now depends on whether that vector ends up empty, so "file:///.." gives "file:///". Because I compare after canonical_segment, "%2E%2E" and ".%2e" count as "..". Names like "..b" and "..." must stay as they are.

For relpaths I resolve ".." over the split segments both in ostrel_relpath_canonicalize and in ostrel_relpath_is_canonical, so the two agree. Dirents stay untouched, because "a/.." on disk can differ from "" through a symlink. Once URLs resolve "..", the --root-url path in parse_actions can join the raw text onto the root URL and let the URL canonicalization do the work, rather than pre-canonicalizing the text as a relpath. Tests should cover climbing past the root, escaped dots, lookalike names, and dirents keeping "..". The header comment also needs rewriting.